Building a field from Python arrays copies the arrays into memory with no check on whether the grid can fit. A grid that is too large can fail or exhaust memory mid-copy. Field files are already refused up front when they cannot fit. Python-built fields should behave the same, raising a clear Python error before anything is allocated.

In make_field I read nx, ny and nz from the shape of the b array. I then call convert on b, and on e when it is given, with nothing checking the size first. The comment I'm adding says a field file gets refused before allocation when it won't fit. I'll reuse that same check here rather than write a separate size estimate in the binding. That keeps both paths agreeing on the limit. I'll pass setup::field_memory the cell count and f.version, then run setup::check_memory against available_memory_bytes() with the label "Field". value_or_raise should turn the failure into a Python exception.

I compute the cell count as std::uint64_t{f.nx} * f.ny * f.nz. Multiplying the uint32 dimensions directly could overflow on large grids. The check has to come after f.version is set, since the estimate probably depends on it. It also has to come before the first convert so that nothing gets allocated.

A test should build an oversized grid through the Python binding and confirm it raises before any copy. If the system memory call can be faked, that makes the test easier. A second test should confirm that ordinary grids still build.